Each thread class must remember to call Finish first in its own destructor. If one forgets, Execute can still be running while its members are destroyed or after the object has decayed to the base class. Finishing should be automatic and hard to get wrong, so that no work outlives the data it uses.

Today every class derived from TThread, including the local HandOverThread, writes a destructor that calls Finish. That keeps Execute from touching destroyed members, but only if each author remembers to do it. Putting the call in TThread's own destructor is too late. By then the derived members are gone, and a virtual call lands on TThread's version. I am letting the base header supply a member object instead, TFinisher, whose destructor calls Finish. Each class declares it as its last member. Members are destroyed in reverse order, after the destructor body and before the base destructor, so the finisher runs first. Finish becomes private, which stops ad-hoc calls. The stop flag that some classes kept themselves moves into the base as Stopping.

For HandOverThread I drop the destructor and add the finisher after FFn. Execute only synchronizes FFn, so FFn must outlive the wait. Because a further-derived class also declares a finisher, the thread may be finished twice. The comment says that second finish waits only once, which should be checked. In the same file I include KnownFolders.h in place of Platform.h, since that header is being split up. A test should destroy a still-running thread and confirm that Execute returns before its members are torn down. It should also confirm that a pending hand-over is dropped, not run.